Reading a legacy binary XLS workbook that has a very large number of sheets is slow: every sheet start costs a scan over the whole sheet list, so work grows quadratically with the sheet count. Sheet lookup should take roughly constant time, and each sheet must still collect exactly the same texts as it does today.

Each BoundSheet record appends its stream offset to FOffsets and a matching entry to FSheets. When a Bof record arrives, the reader runs std::find over FOffsets for the current position and uses the match's index to point FSheet at that sheet's Texts. Otherwise FSheet becomes nullptr, as it does for the workbook globals. That linear search on every BOF is the cost. A crafted or just very large file with thousands of BoundSheet records turns it into quadratic work.

I'll make FOffsets an unordered_map from BOF offset to sheet index. BoundSheet inserts the offset with FSheets.size() before pushing the new sheet, so the indices line up as before. I prefer this to sorting the vector and binary searching, because BoundSheet records arrive in any order and I'd need the index alongside anyway. On duplicate offsets, emplace keeps the first entry, and std::find also returned the first match, so behaviour holds. Tests should cover a many-sheet workbook, duplicate BoundSheet offsets resolving to the first sheet, and a BOF with no matching offset leaving FSheet null.